The visibility-map benchmark builds its own fixed folder, miqatix_bench_vismap, under the system temp directory. It copies the series files and settings there, loads the tables itself, and never removes the folder, so every run leaves files behind. It also repeats setup that the other benchmarks share. It should use the same temporary program folder, removed when the program ends, and the same series loading as the rest.

Right now BM_VisibilityMap creates a fixed-named folder under temp_directory_path and copies everything from MIQATIX_SERIES_DIR and from the settings data directory into it. It then makes that folder current and calls series::loadTermFull, loadTerm, loadMterm and loadElp by hand. Nothing deletes the folder afterward. Separately, yearbench::setUpSeriesFolder already loads the four tables straight from MIQATIX_SERIES_DIR and switches to a mkdtemp folder. That folder is also never removed, and each call makes a new one. I'm making the temporary folder one shared static in the yearbench header, with a destructor that calls remove_all. setUpSeriesFolder will switch to it, and the Sun and Moon benchmarks and the text-viewer benchmark will use it as well. The text viewer can then drop its own cleanup in main.

Here I call setUpSeriesFolder and copy only the settings files. I copy them to platform::programFile(name) so they land in the current temporary folder. The series files no longer need copying because the tables are already loaded. corsh and cormm still read loc.zvd, which is why the settings must still be present. I keep overwrite_existing because another benchmark in the same program may already have put loc.zvd in the shared folder. A check should confirm that the results are unchanged and that no folder remains in temp after the benchmark program exits.